Message boxes that show a long unbroken word, such as a scenario name or a path, can still overflow. The text shortens such a word only past 120 characters. Below that, a word written in wide letters can be wider than the box can grow on the screen. The label then runs past the box's right edge, and the word's end and its "…" are cut off. The user cannot read which item the message is about. Every line of a message should stay inside the box on the screen, keeping as much of each long word as fits.

Today `CajaMensaje` builds its text once with `palabrasAcotadas`. That function replaces every run of non-blank characters longer than `kPalabraMaxima` (120) with its start, "…" and its end. It then calls `setText`. After that, `caber` handles only height. If the box is taller than the free screen minus the title bar, it trims the text until it fits, then places the box. Nothing checks width. A run of 120 or fewer characters is never shortened, however wide its glyphs are. With 150 'W's, for example, it is cut to 120 characters, its start and end around "…", and that is still far wider than a 1366-pixel screen allows. The label's minimum width goes past the box, and the visible line loses its end.

The cause is that the limit is counted in characters, while the thing that has to fit is pixels. I could work out a pixel limit from `QFontMetrics` myself. But what actually decides the box's width is the message box's own layout, together with the label inside it. So I would rather ask the laid-out box. After `layout()->activate()`, the box fits if its `frameGeometry()` is no wider than the free screen, and if the `qt_msgbox_label` child lies inside `contentsRect()` with a `minimumSizeHint().width()` no more than its actual width. If that label cannot be found, the check falls back to the frame width alone.

When the box does not fit, I search for the longest word length that does. The search is a binary search between a floor of 8 characters and `kPalabraMaxima`. Each step re-elides the untouched original text with the middle length and tests the box again. Because of that, I have to keep the original text, so I add an `original_` member. `completo_` then stops being const, since it becomes the width-fitted text. The height pass that follows works from `completo_`, so it trims the already narrowed text. At 8 characters a word is still recognisable by its start and end. If even 8 does not fit, I accept it, because the search keeps `cabe` at the floor and does not go lower. The elision still works in code points through `elidido`, so a character written as two code units is never split. The regular expression now depends on the length, so it can no longer be a function-static; I build it on each call. That costs only a handful of builds per box.

The inspection helper in the tests also needs to record whether the label fits. I add `textoDentro` to `CajaVista` and compute it in `CajasVistas::revisar` with the same condition. That keeps the test honest about the criterion the box uses.

The tests should add a case with a long name made of wide letters, 150 'W's inside a sentence, and assert `textoDentro` for every case on the 1366 by 768 screen. Shortened texts should still contain "…", stay valid UTF-16, and keep their start. Their expected end should now come from each case's own text, using its last 20 characters, rather than one fixed sentence. The new case does not end in that sentence.